The app recognises only eight harnesses: Claude, Cursor, Windsurf, Codex, Copilot, Aider, Amp and Custom. Users of Gemini CLI, OpenCode, Kiro, Cline, Continue, Zed and Junie cannot tell their items apart. Each of these tools should appear as its own source, with a distinct card colour, name and icon.

CardStyle::toolColor switches over ToolSource and returns a fixed QColor for each named harness. Custom breaks out of the switch and probably falls through to a default colour further down. The enum is growing by seven harnesses, inserted before Custom so that Custom stays last. Once that happens this switch no longer covers every value, and the compiler will probably warn about the missing cases. Worse, the new tools would silently drop into whatever Custom gets. So each new tool needs its own colour here, one that is easy to tell apart from the existing ones and from each other.

I am keeping explicit cases rather than adding a default branch. A default would hide the next enum addition from the compiler, and the exhaustive switch is what tells me which places to touch. The same cases are being added in the other per-tool switches: raw values, display names, symbols, icon resources, layout, parse style and global paths. Anything else that switches on ToolSource still needs a look.

A test should walk ToolSources::all and check two things. Every non-Custom tool should get a colour different from Custom's fallback. No two tools should share a colour.